The printer status line crams the printer, the paper and the calibration state into one run joined by full-width spaces. That reads badly and probably wraps awkwardly where it is displayed. The calibration state belongs with the printer, and the paper should go on its own line, so the printer and paper details can each be read at a glance.

Right now `PrintTarget::statusText` builds a single entry, "打印机：…　纸张：…". When `sheet.printerName` is not empty, it then appends a full-width space and either `correction->describe()` or "未校准" to that entry. The calibration text therefore lands after the paper description even though it describes the printer. An optional `sheet.notice` line still goes first, and everything is joined with '\n'. I'll split the entry into two. The printer line gets the calibration suffix, now joined with "，", and a separate "纸张：" line comes after it. I'm keeping the existing line-list structure rather than adding a new layout or a separate accessor, because callers already consume a newline-joined string. The case to watch is an empty `printerName`: the printer line then has no suffix, and the paper line still follows.

In the test, the expected `printerStatus()` for FennickTestZero becomes "打印机：FennickTestZero，未校准\n纸张：A4（210×297 毫米）纵向". That pins the separator, the line order, and the fact that calibration sticks to the printer line. I'm also rewrapping the exporter argument list there for formatting only; its arguments are unchanged. Other tests or UI code that compare against the old one-line text probably need a look too.